Inserting an image record from a raw JPEG 2000 code stream file (.jpc or .j2k) does not get the JPEG 2000 compression label, and the preview loader cannot decode such files either. Only .jp2 containers are recognised. A bare code stream should be treated as the same compression as a .jp2 file, both when inserting records and when previewing them, so users do not have to re-wrap their images first.

Today TransactionFile::InsertImageRecordFromFile picks the compression name and code from the file extension, and only ".jp2" maps to "JP2" with code 4. LoadPreviewImage likewise only routes ".jp2" to DecodeJpeg2000ToBitmap. A .jpc or .j2k file is the same compression with no box wrapper. I could sniff the bytes instead, but both functions already key off the extension, so the smallest consistent fix is to widen both extension checks to include ".jpc" and ".j2k", with a short comment on why. The preview call keeps passing "jp2" as the format argument to DecodeJpeg2000ToBitmap. Whether the decoder detects a bare code stream by itself still needs a check; the preview test will show it.

In the editing test I encode the small bitmap as "jpc", write it as small.jpc, and insert it into record type 15. I expect index 5, field 11 to be "JP2", field 6 to be "5", and no reports. In the preview loader test I add a J2K-codec entry named a.jpc that must decode to the same gray RGB as the .jp2 case.